The slider and start-up tests break whenever the suite runs under a locale whose decimal separator is not a dot. They expect label texts such as " Μαγνητικό = 5.00", " ΑΡΧΙΚΗ VX= -35.00" and "Πολλ. χρόνου = 0.01" character for character. The window, however, writes those numbers the way the user's locale does, so on a Greek or other comma-decimal machine the labels are correct but the tests fail. The tests should pass in any locale and still check that each label shows the right value to two decimals.

In the `Sliders` tests, moving `ARXIVX`, `VIMAXRO`, `STAKENTR` or `MAGNHTIO` is followed by a check of `Label2`, `Label3` or `Label4` against a fixed `QStringLiteral`, for example " ΑΡΧΙΚΗ VX= -200.00" or "Πολλ. χρόνου = 20.00". Those literals assume a dot as the decimal point and the ASCII hyphen as the minus sign. The window builds these labels with two decimals. It probably goes through the number formatting in platform/number_format.h, which follows the current locale. So whether a check passes depends on the environment running the tests, not on the window.

The window is right to show numbers the way the user's locale writes them. I will not change that behaviour. Pinning the tests to the C locale would also make them pass, but it would only ever exercise one formatting and would hide any regression in the locale path. The better fix is for the tests to build their expected text in the running locale. I will add a small test helper, `localised`, in a shared support header. It takes a number written in C form, such as "-35.00", and returns it as the current locale would write it. Each expectation then becomes the fixed Greek prefix followed by `localised` of the number.

I pass the whole number, sign included, to the helper. Splitting the prefix from the number is not enough on its own, because a locale can also write the minus sign differently. The helper handles the decimal point and the sign in one place, so the negative cases such as -35.00, -200.00 and -100.00 stay correct as well.

The labels that hold whole numbers, "σταθερή = -1000", "σταθερή = 1000" and "Κλίμακα= 1", I leave as literals, since they have no fraction part. Whether the window formats them through the locale at all still needs a look, along with whether a negative whole number could pick up a localised minus sign. For now they remain unchanged.

The same literal assumption sits in other tests, and they need the same treatment. The start-up test checks the initial values 5.00, 0.00 and 5.00. The CLI tests check the Foucault message "message: ρ = 10.00" and the Label entries in the printed state. The exports test compares the whole state report, so its one long literal has to be split around each localised number. The CLI test sits in a different directory, so it will include the header through a relative path. The helper needs to live where every test target can reach it.

The tests should pin down three things. Each slider rewrites exactly its own label, the value in it is shown to two decimals in the running locale, and the rest of the existing checks still hold. That means rewinding to `SampleIndex` 0, the timer state, `VX0` staying at -175 in Foucault mode, and `DT` following `VIMAXRO`. Under the default C locale the helper should return its input unchanged, so the strings being compared are the same as today. Running the suite once under a comma-decimal locale would confirm the fix.